The input decoder goes wrong when a terminal sequence carries a very long run of digits in a parameter, as fuzzing turned up: the integer overflows. Such sequences should be dropped or handled harmlessly, and the keys that follow should still decode normally.

In decodeOne, both the SGR mouse path and the general CSI/SS3 parameter loop build each parameter as value * 10 + (digit - '0') with no limit. An int overflows after about ten digits, which is undefined behaviour. In practice it leaves a garbage key number, modifier or mouse position. Real terminals never send values anywhere near that size. I want one small helper, appendDigit, used at both places. It saturates at a fixed bound of 1 << 20 with std::min, which needs the algorithm header. Rejecting the whole sequence once it gets too long would be another option. But saturating keeps the existing parse flow and the sequence's byte length exactly as they are.

The test should run three inputs, each followed by an 'a'. The first is CSI with a huge number before '~', which must name no key. The second is SS3 with a huge modifier before 'P', which should still give kbF1. The third is an SGR mouse report with huge coordinates, which gives no key event. Each must then decode the 'a'. I still need to check that a clamped mouse position lands off-screen and does nothing worse.